The calculation code's free functions and tables sit at the top level of the project, and the number formatting and parsing helpers live under a generic "platform" grouping. The helpers belong with the calculations. Depreciation, statistics and homogenisation each want their own named scope. That way a reader can tell which area a name such as StraightLineCalculation, RossHeideckeStateTable or a mode enum belongs to, and short names cannot collide across areas. The tests for cost support, depreciation, statistics, drawing scales and homogenisation should follow the new grouping and still pin the same worked numbers and refusal messages.

Today the cost-support calculation test calls platform::FormatFloat to render results with the Two mask. It also calls RossHeideckeCalculation and StraightLineCalculation unqualified, as if they lived at global scope. Those refusals carry exact message texts and focus indices, such as "Atenção !!!\rNa > Ia" with focus 1 and the straight-line r check with focus 2. They are the behaviour worth keeping byte-for-byte. Only the names they are reached through are moving.

The formatting helpers (FormatFloat, FloatToStr, StrToFloat) move from platform into a Calc scope. The depreciation routines and the Ross–Heidecke state table move into Depreciation, and the statistics routines into Statistics. In the homogenisation test HomogenisationMode becomes Mode, which suggests that test is already inside a homogenisation scope. I have to update every test that reaches these names. That includes the drawing-scale test's StrToFloat and FormatFloat calls, the statistics test's FloatToStr checks ("1,98", "2,1", "2,92"), and the support-calculation tests that read RossHeideckeStateTable and StandAloneRossHeideckeStateCount.

In this file I could add a using-directive for Depreciation, as the dedicated depreciation test does. But here the depreciation calls are only a handful next to the other support calculations, so I qualify them explicitly. That keeps the origin of each name clear and avoids pulling a whole namespace into a mixed test. For Calc::FormatFloat I qualify as well, the same way the other tests now write it. The tests also call depthCoefficient unqualified, and I still need to check whether the support calculations themselves change scope.

The tests should pin the same things as before. They should check the exact refusal strings and focus inputs in their order, and that StraightLineCalculation(70, 70, 0) is not refused because n equal to ia passes. They should also check the formatted worked numbers. Nothing numeric should change, so any failure after the rename points to a wrong qualification or a missed declaration, not to new behaviour. The headers and sources that declare these names probably have to move in step for the tests to compile.